The command-line tool's help text names only BMP, JPEG and ICO. It says so in the usage line for --info, in the description, and in the list of output extensions. This is true in both the English and the Danish version. Vimlo is now gaining PNG reading and writing, so the help should say that PNG files are accepted as input and output. It should list .png among the extensions that set the output kind, and show png as a possible kind printed by --info. Otherwise users won't know the tool handles PNG.

CliHelp returns one of two raw string literals, English or Danish, picked by the Danish flag. Each lists the supported formats three times. The --info line gives the printed kind as "(bmp|jpg|ico)". The opening paragraph names BMP, JPEG and ICO files. The sentence about the OUTPUT kind lists ".bmp, .jpg, .jpeg, .ico". Elsewhere PNG is becoming a full picture kind. PictureKindOf maps ".png" in any case to TPictureKind::Png, WritePictureFile writes an opaque PNG, and the dialogs' filters and error messages mention png. The help text would then be the one place still claiming three formats.

I only edit the wording, in both languages, and keep the two texts parallel. The --info line gets "png" as a fourth kind. Whether --info actually prints "png" depends on the CLI code that maps a kind to its name, which I still need to check, because the help must not promise output it doesn't give. The format sentence becomes "BMP, JPEG, ICO and PNG" and in Danish "BMP-, JPEG-, ICO- og PNG-filer". The extension list gains ".png". In English the longer sentence pushes "run" onto the next line, and I re-wrap it by hand to keep the block readable. The Danish lines simply grow a little.

It would be tempting to build these lists from PictureExtensions() so they can't drift again. But the help is hand-wrapped prose in two languages, and the --info line names "jpg" rather than every extension. I keep the text literal. If a test checks the help text, it should at least look for "png" in both languages. The real PNG round trip is pinned by the picture file tests.